In the journal grid, the column headings get cut off when the font is larger than the one the fixed column widths were made for. "Boekingsdatum" shows as "oekingsdatu". The old widths should stay where they are wide enough, but no column may be narrower than its heading needs, so every heading stays readable.

Right now the JournaalRaster constructor sets each of its five columns to a hard-coded pixel width from the breedtes array: 60, 475, 60, 82 and 70. Those numbers were probably measured with one particular font. With a larger font, the header text of a narrow column no longer fits. The worst case is "Boekingsdatum" at 82, which the header clips on both sides. I don't want to drop the fixed widths and resize everything to contents, because the layout would then change wherever it already looks right. The simplest fix is to take, for each column, the larger of the old width and horizontalHeader()->sectionSizeHint(k), since the hint reflects the current font and label. That needs <algorithm> for std::max.

Under the original font nothing should change, except where a hint already turns out larger than the old width. The wide Naam column will almost certainly keep 475. A test could check that each column's width is at least its header's sectionSizeHint, and also at least the old value. It would be best to run that check with an enlarged application font.